The sources aren't laid out the way the project's formatter would lay them out. The tests here have a hand-aligned table of file-name cases with ragged columns, and some other files wrap lines that would now fit on one. I want everything to match the formatter's output, so future edits don't drag in unrelated whitespace churn and a formatting check passes cleanly. Behaviour must not change.

In the IsEntryFile test, the table of Case entries is aligned by hand. Its braces don't line up with what the formatter produces for a braced initializer list. I'll let the formatter realign the columns and leave every name, folder flag and expected result exactly as it is. Other files change in the same pass: short function bodies, constructor initializer lists and long call arguments are joined onto single lines. That probably reflects a wider column limit than the code was written against, but the whole pass only moves whitespace.

The one spot that needs thought is the FoldAsciiCase check, which splits "\x81" and "A" into adjacent literals. The formatter puts each piece of a concatenation on its own line, and that looks clumsy. Merging them into one literal is tempting, but it would be wrong. A hex escape takes every following hex digit, and both A and a are hex digits. So the merged literal would no longer be the byte 0x81 followed by a letter, and the test would stop checking that folding works byte by byte. I'll keep the split and accept the formatter's layout, without a suppression comment. No test logic changes. The suite should pass exactly as before, and running the formatter again should leave every file untouched.